EvalLower, MakeLibraryFunctions and similar helpers live in the global namespace. That clutters it and risks name collisions. They should sit in the project's kv namespace like the rest of the library, and every caller, this grammar test included, should keep compiling and behaving exactly as before.

The lower-casing helper EvalLower is defined at global scope in the evaluator source. The parser constructor calls MakeLibraryFunctions unqualified, so it is probably global today as well. The grammar test file's describe() and the random-formula oracle setup call EvalLower unqualified, both to build the "V:" token for variables and to fill oracle.vars from parser.Var(i).Name. Once EvalLower is wrapped in namespace kv, those unqualified calls no longer resolve, because the argument is a std::string and argument-dependent lookup won't find kv.

I'm qualifying each call as kv::EvalLower rather than adding a using-declaration. That matches how the evaluator source and TEvalGrammar::markCoveredPositions are being updated. The header declaration probably needs the same namespace wrap and still needs a look. Behaviour is unchanged. The existing MatchesLiteralGrammarOnRandomFormulas test is the check: it should pass untouched, comparing the lowered names exactly as before.